The language server reports only the errors from a project run. The lint rules the command-line tool already checks never show up in the editor. Lint findings should appear as warnings in the editor, placed on the names they concern and carrying the rule's name as their code. Users need to be able to switch individual rules off, or all of them, through initialization options or the workspace "tabula" settings, under "lint": {"disable": [...]} and "lint": {"enabled": false}.

Today `lsp_place_diagnostics` turns a run's diagnostics into findings by placing each one against the project's open or scanned texts. Nothing calls the lint checker. I want a sibling, `lsp_lint`, that takes the run's model and the disabled rule names and fills in `lint_options_t`. Some rules inspect source text, so its `lines` callback reads from the project's texts, not from disk. That way unsaved editor contents are what gets linted. The callback returns `std::nullopt` for an unknown file, for line 0, or for a line past `line_starts`. It strips trailing carriage returns and newlines, so CRLF files don't leak '\r' into rule checks. Each finding goes through `lint_diagnostic`, and its path is normalized so it matches the keys the server publishes under. It is placed with `line_span` when the text is known and the line is positive. Otherwise it falls back to a whole-file span. Severity is always `SEVERITY_WARNING`, with `finding.rule` as the code. I reuse the existing lint pipeline rather than reimplementing rules, so the CLI and the editor can't drift apart.

The server side needs settings: `lint_enabled` and `lint_disabled` are read at initialize and on didChangeConfiguration. A configuration change must mark every known root changed so diagnostics refresh. `diagnose` appends lint warnings only when `run.model` exists. Tests should pin down several things: rule codes appear on warnings, a disabled rule is absent, `enabled: false` silences everything, CRLF text lints like LF text, and a config change republishes diagnostics.